A few source lines in the contact rating code, and in the report builder next to it, run past the project's column limit. That makes them awkward to read and review, and the formatting check flags them. They should be brought within the limit with no change in behaviour.

RateContact decides a contact's points and category from four flags. Two of its return statements are single long lines. One is the ternary in the Greek-own-station branch choosing SameContinentFromGreece or OtherContinentFromGreece. The other is the sameRegion check with its inline ternary. Both exceed the column limit. The logic is fine, so this is purely a layout fix. I'll wrap the first ternary so its colon lines up under the question mark, and put the sameRegion return on its own indented line. That is the shape the formatter produces. Adding braces or rewriting the ternaries as if/else chains would also fit, but it would alter structure beyond what the formatter asks for, and it would make the change harder to confirm as behaviour-neutral.

The same wrapping pass applies to the builder code, where long one-line functions, lambdas and initialiser lists get split. Nothing about ordering, values or conditions may change. The existing tests for RateContact's categories and point values should pass untouched. The formatter's check should come back clean for these files.